Dialogs shown through osascript take their text whole, such as a node's confirmation from the server or the About text with the configured host name. When that text is very long, the script no longer fits in one argument, so the dialog fails and a confirmed action never runs. Long dialog text should be cut, keep its line breaks, and be marked as cut.

Today the About dialog passes its text straight through escapeAppleScript into a single "-e" argument, and the confirmation dialog probably does the same. A 200 KB host name or confirmation therefore produces a script too large for one argument. The existing oneLineExcerpt bounds text, but it flattens everything onto one line and escapes control characters. That is wrong for a window that should show a multi-line question followed by terms. So I want a multi-line sibling. It turns LF, CR LF and a lone CR into LF and keeps tabs. It turns other C0, DEL and C1 controls, and bytes that start no character, into U+FFFD. It cuts on a character boundary and appends the mark only after a cut. It also stops decoding once it would pass the limit, so it never reads further into the input than it keeps.

One edge case is CR LF: it must count as one LF piece of width 2. The replacement is three bytes, so the budget check has to use the emitted piece, not the input width. The mark comes on top of maxBytes, and escaping adds more, so a shared helper for dialog text should choose a limit with room for both. Both dialog callers should use that helper, with "…" as the mark. Tests should check that the argument stays under 16 KiB, starts with the original first lines, ends in "…" before the closing quote, and that OK still runs the action.